The sky, render and playback commands each work out their output path on their own: use --out if it is given, otherwise the command's default path, or a temporary PNG during a smoke run. A shared helper already does this for the other commands, but it always hands out an .obj scratch name, so these three copy the logic instead. The three copies can drift apart from the shared rule and from each other. All commands should follow one rule for choosing output paths, with image commands still getting PNG scratch files. Behaviour should not change.

Right now `RunSky`, `RunRender` and `RunPlayback` each compute a `scratch` flag as `smoke && outPath.empty()`. They then pick the path in the same order each time: the explicit `outPath` first, then `SmokeOutPath(".png")` when scratch, and the command's `kDefault...OutPath` otherwise. Below `RunSky` there is already an `Output` struct and an `OutputFor` function that do exactly this. The only difference is that they call `SmokeOutPath()` with its default `.obj` extension, so they cannot serve the image commands. That one limit is why the three copies exist, and it is what I want to remove.

My plan is to give `OutputFor` an `extension` parameter. It defaults to `".obj"`, which keeps the existing callers unchanged, and it is passed on to `SmokeOutPath`. Because `RunSky` uses the helper, the struct and the function have to move above it. They now sit after `RunSky`, and C++ needs a declaration before the call, so I relocate the definitions rather than add a forward declaration. I also add a short comment stating the rule: --out, else the default, or a temp file in a smoke run.

I considered writing a separate PNG variant, or having callers rename the `.obj` path afterwards. Both would split the rule again. A defaulted parameter mirrors how `SmokeOutPath` already takes its extension, so it fits the existing code. At the call sites I unpack the result with a structured binding, `const auto [outPath, scratch] = OutputFor(...)`. That keeps the local names the rest of each function already uses, so the later code that checks the path and removes scratch files stays as it is. Those functions still use `std::remove` on the image files directly rather than `RemoveScratch`. That cleanup path is separate and I leave it alone.

A few edge cases need care. A smoke run with an explicit `--out` must not be treated as scratch; the condition stays `smoke && outPath.empty()`, so the user's file is kept. A non-smoke run with no `--out` still falls back to the command's default path. `kDefaultSkyOutPath` and the other defaults are passed as `const char*` and converted to `std::string`, as before. The `.png` extension matters here because `SkyOutputPaths` probably builds sibling image names from the path, and a `.obj` scratch name would produce wrongly named files. Callers of `OutputFor` that pass no extension keep getting `.obj`.

Tests should pin down three things for sky, render and playback. A smoke run without `--out` writes a PNG scratch file in the temp directory and removes it afterwards. A smoke run with `--out` keeps the named file. A normal run without `--out` targets the command's default path. It would also be worth checking that an obj-producing command still gets an `.obj` scratch path in smoke mode, to confirm the default extension holds.